In narrow (UTF-8) patterns, an escape for a code above 0xFF such as "\u0141" or "\x{20AC}" is cut down to its low byte, so "\u0141" matches "A" and never matches "Ł" written as UTF-8. Literal escapes above one byte should match the character's UTF-8 bytes, including under case-insensitive matching. In a character class, which holds single bytes, such a code should match no byte, and a range reaching above 0xFF should end at 0xFF. Wide patterns must keep their current behaviour. Tests should also pin the expected "\s"/"\S" results in both search directions.

Today parseLiteralRun starts the run with static_cast<CharT>(first) and pushes each later token the same way. parseClass casts token.value to CharT as `low` and passes it to addCharacter or addRange. For char, that truncation keeps only the low byte. So "\u0141" becomes 0x41, and a class like "[\u0100-\u0141]" becomes a range from 0x00 to 0x41. Both give wrong matches in UTF-8 text.

For literal runs, I route every code through a small helper. When CharT is wider than one byte, or the code is below 0x100, it pushes the code unchanged. Otherwise it writes the UTF-8 lead byte and continuation bytes. A code above 0x10FFFF or in the surrogate range has no character, so I encode U+FFFD instead, as the text converters do. I encode into the run rather than inventing a multi-byte node because the run is already a byte string that the matcher and the search plan's literal prefix work on. The case-blind prefix search folds bytes one at a time, so the multi-byte run needs no special case there. Under (?i), the run "\xC5\x81" followed by "a" should still compare byte by byte. A test should check that "\xC5\x81A" matches.

Classes cannot take this route, since a class matches one byte. I add addClassRange(node, low, high) taking full 32-bit codes and use it for single characters and for ranges. For narrow text it should drop a range that lies wholly above 0xFF and cut a range that crosses 0xFF off at 0xFF. Then "[\u0141]" matches nothing, "[^\u0141]" matches "A", and "[\xF0-\u0141]" covers 0xF0 to 0xFF. Wide text passes the codes through as before. The existing test that the high end is at least the low end still compares the full token values, which is correct.

The class table also gains "\s" and "\S" cases in both directions. Left to right, the expected results leave \f and \v out of the space set. Right to left, they keep them in. isRegexSpace leaves the shared header, so the places that used it still need a look. The new tests should cover: no low-byte match for "\u0141"; UTF-8 matches for two-, three- and four-byte codes, with a quantifier on a multi-byte literal; the case-blind run; and the class and range clamping.